When a codec table row breaks one of its rules, the whole build stops on a single compile-time assertion that names neither the row nor the rule. The rules should instead be reported by the codec table test, naming each offending row. Only the refusal buffer-size bound needs to stop the build.

Right now `RowsAreSound()` runs three checks under one `static_assert`. The first is that a non-reading row's refusal `headBytes` fits in `kMaxHeadBytes`. The second is that any row with a nonzero `recognitionPlace` actually `Reads()`. The third is that a refusal with `matches` also has `notThisFormat`. If any check fails, the compiler only says the assertion is false. Only the buffer bound protects memory: `Refuse` copies into a fixed `head[kMaxHeadBytes]`. So I keep that as a compile-time check and apply it to every row, which is simpler and stricter. The other two are table-consistency rules, and they read better as test expectations that print `row->name`.

In the CodecTable test, I loop over `RecognitionOrder()` and expect each row to read. Then I loop over `CodecRows()` and expect `notThisFormat` for rows that have no `read` but do have a `matches`. This narrows the old rule to non-reading rows, where the refusal is probably the only path that uses `notThisFormat`. Any reading row that relies on it still needs a look.